The command-line compose and print verbs each build the same style-and-composer setup by hand: item services, composer, optional data file, style document with date-slot reset, open, report, clear slots. The copies can drift apart, and any fix has to be made twice. Both verbs should share one setup while keeping their current behaviour.

Today `compose` and `print` each construct a `StyleItemServices` over `session.styleLines` and a `WaybillComposer` on top of it. Each calls `setDataFile` only when a data file was given, creates a `StyleDocument` with `setDateSlotReset(&WaybillComposer::resetDateItems)`, and opens the style. Each then calls `cli.reportShown()`, returns 1 on failure, and calls `clearSlots()`. The two copies already differ: `print` calls `style.newStyle()` before opening and `compose` does not. I need to check whether that call matters before opening, so that folding them together does not quietly change either verb. `print` also reads `style.header()` offsets afterwards, so the shared object must expose the style document as well as the composer.

I'll put this in one small CLI-side helper that owns the services, the composer and the style document in the right construction order. It takes the CLI context and the data file, and its open step reports messages and clears slots. This is better than a free function because the objects reference each other and must outlive the call. Both files then drop their style and waybill includes. A test should pin down that a style that fails to open still gives exit code 1 with messages reported, that an empty data file leaves the default alone, and that print's form offsets still come from the opened style's header.